The public markup call object, MarkupCall, and its result type name their members in lowercase camelCase: request, result, sources, kept, and fields such as textHeight, noDraw and hitX. Most of the rest of the project's public API uses PascalCase, for example options.Width and pictures.Cache. Callers have to remember which style applies where. The call's request, result, sources and kept members, and every field inside them, should follow the project's PascalCase convention. All callers should build and behave exactly as before: tests, the fuzz harness and the Qt tool code.

MarkupCall exposes four public members, request, sources, result and kept, and their fields are all lowerCamelCase: markup, bounds, noDraw, measureOnly, wordWrap, flavor, hitX, hitY, focusAnchor, hoverAnchor, textWidth, textHeight, anchorCount, plainText, hitAnchor, pictureCache, and so on. Nearby code mixes styles. The tool's options struct uses Width, Ellipsis and StaticText, and the picture holder uses Cache and Container. The result is code like params.request.wordWrap = !options.Ellipsis, which reads inconsistently. The goal is one naming convention across the public surface. Behaviour should not change.

I am treating this as a pure rename to PascalCase. Members become Request, Sources, Result and Kept, and fields become NoDraw, MeasureOnly, TextHeight, HitAnchorRect and similar. One field does not follow the mechanical pattern: sources.imageList becomes Sources.Images. I am choosing that name rather than ImageList, and every use of it has to follow. I am not adding accessors or compatibility aliases. Aliases would keep two spellings alive, and the goal is to remove the inconsistency, not to paper over it. The MarkupResult and MarkupCall type names stay as they are, and so does MarkupFlavor.

Every caller breaks at compile time, so the compiler will point at each one. Callers include this malformed-markup test, the kept-layout test, the libFuzzer entry point and the Qt tool's BaseParams and MeasureHeight. The fuzz harness copies Sources and Request wholesale into a second call and sets Kept, so those struct copies just need the new names. There are probably other call sites I still need to check, such as widgets and documentation comments. Local variables like a and b, and test-local structs like Shape with flavor and wordWrap, are not part of the API and can keep their names.

No new test is needed, because the existing ones pin down unchanged behaviour. In this file, the three-mode loop requires that MeasureOnly and NoDraw produce the same width, height, anchor count and plain text as a full draw. The eight-mode loop requires a positive TextHeight and a non-negative TextWidth under hostile input. The kept-layout test compares fresh and reused results field by field. If all of these still pass after the rename, that confirms nothing was remapped wrongly.